When an error line names a very long file, the name fills the fixed buffer, so the reason and the rest of the line are lost, and even the closing line break can go missing. Long names should be shortened in their middle so every message stays whole and readable.

Today `Line::Escape` passes every character that `Show` produces straight to `Put`. `Put` stops writing once the 4096-byte buffer is one short of full. A name of thousands of characters therefore crowds out whatever follows it, such as the reason and the end of the message. `Say` also adds the line break through `Put`, so on a full line the break is dropped as well. I can't cut the name afterwards, because the line has to be built without allocating. So I run `Show` twice: first only to count the shown characters, then to emit them. If the count is above 1024, I keep the first 500 and the last 500 and write "..." once, at position 500. A name of exactly 1024 is left whole. Since the cut only happens when the count is over 1024, `shown - kNameEnd` cannot underflow.

`Say` should store the '\n' directly. `Put` already keeps one byte free, so `m_size` is at most 4095 and the break always fits. The class comment in the header needs rewording to match. Tests should check three things: a 1024-character name appears whole; a 1025-character name comes out as its first 500, "...", and its last 500; and a line overfilled by text still ends in a line break.